When the program runs with --demo, the window opens and reads the simulated identity, but no alarm limits are active and nothing is logged. A demo should behave like a real session. It should watch the shipped "default" limit set, write that set beside the settings if it is missing, and log alarms into the data folder. The demo also needs a --scenario option for picking a simulated situation. An unknown scenario name must be refused with exit status 2 and a clear message before any window opens.

Today the demo path, reached through app.UseDemoDevice(sim::DefaultProfile()), opens a CKV90TDlg, reads the identity (serial "1A2B-007") and points m_strProgramFolder at the settings folder's data directory. It leaves the saved settings file alone. The window exposes DeviceAnswered(), but as far as I can tell the demo never loads any alarm limits. So there is nothing for the alarm watcher to do and nothing reaches an alarms log. That makes the demo a poor preview of the alarms feature.

I want the demo to go through the same setup a real session does. If the limits folder beside the settings has no default.json, the shipped default set gets written there. The window's Alarms() object then has "default" as its active set. Its log file, whose name starts with "alarms-", goes into the data folder. Writing the shipped set only when it is missing keeps the "saved settings were left alone" guarantee and never overwrites a user's limits. Alarms() may return null before it is set up, so the test reads ActiveName() defensively.

For --scenario, I mean to check the name against the simulator's known scenarios during argument parsing. The metrics address is already refused before the window opens, and --scenario should follow that pattern. A bad name exits with status 2 and prints "kv90t: --scenario needs a scenario's name; see --help". The help text probably needs the option too. The tests should pin down the active set name, the default.json file, an alarms- log in the data folder, and the exact refusal message for an unknown name such as "storm".